Opening a project file that another command or program is already editing goes ahead today. The two sides can then overwrite each other's work. Opening such a project should be refused with a clear "already open for change" message. Other open failures should report the actual reason instead of a bare "cannot open file".

Right now TMainWindow::FileOpen asks the project window to Load the path. Load returns only a bool, so every failure, whatever its cause, becomes the same "Не удается открыть файл" message. Nothing keeps a second command or program from opening the same file for change. I want the project window to take a FileLock on the file when it loads and to return a Status. That lets FileOpen tell a lock held elsewhere (IsCancelled) from a real read failure. A lock conflict gets its own "Операция невозможна" message, saying the project is already open for change by another command or program. A real read failure gets the text from ProjectOpenErrorText, so the user sees the underlying reason.

In both failure cases the half-made window has to be closed with CloseWithoutQuestion, as it is today. The lock must also move with Save As and be released in closeEvent. One test should hold the lock elsewhere and check that the exact refusal message appears and that no project stays open. Another should check that a corrupt file's message still starts with the old text and then adds the detail.